When a clip is exported, or its media info is read, and its source segments are gone, the full recording is used instead. Today that file is taken too trustingly. If the project's own "exports" folder has no file of that name, the stored path is used wherever it points, so a copied or moved project can quietly cut from another project's recording. A link, or a file the build never wrote, is accepted just as readily. Only this project's own completed full recording, in its own "exports", should ever serve as the source. Otherwise the user should get the usual "unavailable" error.

Right now `choose_export_source` and `choose_media_info_source` both pass the loaded master through `master_in_project` and then `verified_master`. `master_in_project` swaps `output_path` for the same-named file in the project's "exports" only when that file exists. Otherwise it leaves the stored path as it is, which may be absolute and point into another project folder. `verified_master` then, probably, checks the status and that something exists at the path. Nothing ties the file to the build that made it. So a leftover path, a symlink in "exports", or a file the user dropped under that name all pass.

I want one function, `own_ready_master`, that decides everything in a single place. The master must be `kCompleted`. `output_file_in_project` must give a file in the project's own "exports", and if it gives none there is no fallback to the stored path. The file's current `file_identity` must pass `may_use_export_file` against the exports folder and against the identity the build recorded, which I read through `load_build`. Only then does `output_path` get rewritten to the own file. I drop the fallback on purpose: keeping "else as stored" is exactly what lets a copied project read its original's file. Reading the build record can fail, so the function returns a `Result`, and both callers switch to `TARVO_TRY`. Every other outcome is simply no master, so the existing validation messages still cover it.

Edge cases follow from the record. If there is no build record, `recorded` is `nullopt`, and `may_use_export_file` has to decide from the folder and the file alone. A build that replaced an earlier recording must record the new file's identity. The builder therefore has to pass the replaced identity along and record where the file finally lands. Those builder changes and the header comment go with this one. I include `project/own_files.hpp` for `may_use_export_file` and `file_identity`.

Tests should cover these cases:
- A copied project whose stored path points to the original, with no file in its own "exports", gets the "unavailable" error.
- The own file in "exports" is used after a move.
- A symlink at that name is refused.
- A replaced file that differs from the recorded identity is refused, unless the rules allow it.
- A failed build-record read comes through as an error, not as "not ready".